The test suites assert widget accessible names and other presentation details that the windows are not required to provide. These checks make the suites brittle and duplicate other tests. Tests should cover only behaviour the tool promises, such as passwords, reading and writing.

In the login tests, ButtonsArePicturesWithNames checks several details of LoginWindow. The password box must have the accessible name "Input password:". The OK and basic-setup buttons must carry the names "OK" and "Basic parameter setup", have empty text and have a non-null icon. None of that is login behaviour. WrongCodesGiveTheNoticeAndKeepTheTextAfterTheCornerButton already covers what the window does with a code. I could keep only the icon and empty-text part. But that would still tie the suite to how the buttons look, which is the same kind of detail I am dropping elsewhere. So I remove the whole test and leave the namespace's other tests as they are. I should check whether any accessible-name setup in LoginWindow still needs to stay for other reasons.

The same cleanup applies to the main window test. It loses the per-button accessibleName check and the liveGridView name check, and I rename it to CaptionButtonRowAndHints. Button order and hints stay pinned there. The duplicated read tests for the basic and full parameter windows fold into one table-driven case. That case should still pin the emptied fields, the four block requests and the values taken on the fifth tick.